Answers to alerts (acceptances and postponements) can be lost when a session ends. During a log-out that is waiting to send, an answer gets only the usual short bound. If a slow service misses that bound, the answer backs off, so the log-out cannot try it again even though it has time left. When the session ends with nobody to ask, answers that are backing off are skipped, and a round already running makes the last call give up at once. Every pending answer should get its fair chance to reach the service before the session ends.

Today `SendAlertAnswers` takes a plain `std::mutex` with `try_to_lock` and returns at once if another thread holds it. It then walks `PendingAnswers()`, skipping any answer for which `AlertAnswerBackOff.BackingOff` is true. Each answer goes out with `kAnswerMaxMs` as its bound. A success is recorded with `Succeeded`. The first failure is logged, put into back-off for `max(SyncInterval * 1000, TNUploadBackOff::kFirstDelayMs)`, and ends the round. For the alert display this is right: it must not hang on a silent service.

It is wrong in two places. First, a log-out that waits for pending changes has a longer budget, `logOutSendUntilMs_`, but an answer still gets only `kAnswerMaxMs`. When that fails, the back-off hides the answer from the log-out's next turn, even though the service may only be slow and may already have stored it. Second, the last chance of a session with nobody to ask needs a single pass that ignores back-off entirely and is bounded by a fixed deadline. The try-lock also means that pass would quietly do nothing whenever a display round happens to be running.

I'll keep one routine that does the sending under the lock, driven by a deadline argument. A zero deadline means an ordinary round; the end-of-session pass passes a real deadline. I prefer this over a separate end-of-session loop because duplicating the loop would let the two drift apart. In an ordinary round, the bound per answer becomes the larger of `kAnswerMaxMs` and whatever the log-out has left. A failed answer is put into back-off only when no log-out is sending, so the log-out's next turn retries it within its own bound. At the end, back-off is ignored, each answer gets `untilMs - now`, and the round stops as soon as that reaches zero. The bound is clamped to `INT32_MAX` before it is narrowed for `DeleteAcceptedAlert` and `PostponeOnService`. A failure still ends the round in every mode, so one silent service cannot consume the whole deadline answer after answer.

To let the end-of-session pass wait for a running round, the mutex becomes a `std::timed_mutex`. The new entry point works out how much time is left, does nothing if none is, and otherwise uses `try_lock_for` with that amount. The ordinary entry point keeps its try-lock and still returns at once. I'll add an atomic flag, set at the start of the held routine and cleared by a `TNScopeExit`, so that callers such as the last-chance logic can ask whether answers are on the network right now.

The per-answer bound now reads log-out state from whatever thread is sending. So the remaining log-out time, which is zero when no log-out is under way or it has been cut off, needs its own accessor. `logOutSendUntilMs_` and `logOutCutOff_` have to become atomics. The header comments on `SendAlertAnswers` must describe the new log-out behaviour, and the new calls need declaring. A deadline of 0 as a sentinel is only a problem if the monotonic clock could read zero, which seems unlikely but probably deserves a look.

Tests should pin down several things. During a log-out's wait, an answer to a service slower than `kAnswerMaxMs` still gets through, and a failure there leaves no back-off. Outside a log-out, a failure still backs off and ends the round. The end-of-session call sends answers that are backing off and stops at its deadline. When a round is already running, that call waits for it within the deadline instead of returning empty-handed, and the sending flag is visible while the round runs.